Report views lose their sort order when you switch between report kinds and come back, because each return rebuilds the report in its default order. The report should reappear in the order the user last chose. Separately, the default column widths were sized for the handheld's small font and look cramped on desktop fonts. They should scale with the font size.

Today ReportView::build() calls m_model->build() and then afterBuild(). The window is about to drop a view once its kind is left, keeping only that view's order and column widths, so the view needs a way to be rebuilt in a given order. I'm adding buildSorted(const ReportSort&) to the view. It forwards to a new pure virtual on the model, which each model implements its own way: the group model sets the sort on its table, and the transaction list builds sorted by it. Both go through rebuild() so the reset and the "Stop" result behave as they do for build(). afterBuild() still runs once afterwards, so hiding Recalc is unchanged.

For widths, loadColumnWidths() currently applies the stored width as is. Those defaults assume a 13-pixel line. When the stored width still equals ReportSettings::defaultColumnWidth, I scale it by fontMetrics().height()/13, floored at 13 so it never shrinks. A width the user set is left alone. A width of zero or less still isn't applied. Tests should check that a non-default sort survives switching away and back, and that a default width grows with a taller font while a custom width stays put.